The config file has no way to hold a metrics listen address, so it cannot be set, saved or read back. The config should take an optional `[metrics]` table with `listen_addr`. That table should be written only when an address is set, and an empty value should be rejected.

Right now to_toml writes the api keys last, and parse_toml_config ends by reading motd, logging and api, with no metrics table. A metrics address would be dropped on a round trip. The config struct already has config.metrics.listen_addr, used as something truthy and assignable from a string, so probably an optional. I'll handle it like the optional logging file table: emit a `[metrics]` table with `listen_addr` only when it is set, after the api block so it ends up last. On reading, I'll pull the key out of the table when it is present. In validate, a present but empty value should fail with "metrics.listen_addr cannot be empty", and the header comment needs to say so.

In the TOML writer tests, everything_set should get an IPv6 bracket address so the full round-trip fixture covers it. A new test should check two things. With the default config, "[metrics]" must not appear at all. Once an address is set, the output must end exactly with a blank line, the table header, and the quoted listen_addr. That pins both the placement and the formatting.